Multiple results and procedure calls do not work properly behind the scrollable cursor layer. A procedure called with the data source's own CALL syntax, rather than the call escape, is not treated as a call. After a static cursor has read a procedure's or a statement list's rows, the statement below is closed, so later results and output parameters are lost. Asking for more results is also refused for cursors that are not read-only, and for static cursors that have already read their rows. Any statement whose cursor did not run its own keyset SELECTs should be able to return its further results. When a procedure gets a static cursor, the application should receive the option-changed warning, as it does for a query.

Today a call is recognised only by `userKind == SCS_KIND_CALL`, which the escape sets. A native CALL reaches the data source and is flagged `SQLA_CALL` in the agent statement's SQL bits, but the cursor code never checks that flag. `scs_p_AnalyseUser` turns calls and unparsed statements into static cursors. It returns `SC_01S02_OPTION_CHANGED` only when `sqlIsQuery(text)` holds, so a procedure that returns rows changes the cursor type without telling the application. `HookMoreResults` allows more results only for read-only forward-only or static cursors. It then refuses a static cursor that has already read its rows unless the statement was an escaped call. In the other file, `scs_p_ReadStatic` closes the cursor below after reading, except for escaped calls and lock concurrency. Anything that follows on that statement is therefore gone.

I will add one predicate, `scs_p_IsCall`, that covers both forms of call, and use it in both files. It has to sit outside the anonymous namespace, because the static-reading code declares and calls it through the header. `agentStmtFromHandle` may return null, so the bits are read only when a statement exists. In `scs_p_AnalyseUser`, a call always counts as returning rows and so always gets the warning. `scs_p_ReadStatic` will also keep the statement open for calls and for statement lists (`sqlIsList`), because results may follow on it.

For `HookMoreResults`, I am dropping the concurrency and type whitelist rather than adding more cases to it. The real distinction is whether the application's statement ran at all. A keyed cursor, or a static cursor that is probably built from a keyset, runs its own SELECTs in place of the user's statement, so it has no further results. Every other cursor forwards the request below, whatever its type. A static cursor then reads the next result in turn, since the existing reset clears `staticResult` and `SCSF_STATIC_READ`. In `HookExecute`, both arms of the ternary get an explicit `StatusCode` cast, matching the style used elsewhere.

Tests should cover the following. A native CALL on a static cursor returns the option-changed warning, keeps its statement open, and still delivers output parameters. A statement list read statically yields its second result through more results. A non-read-only static cursor is no longer refused. A keyed or keyset-backed cursor still reports no more results.